Screen objects can only be placed instantly today. Setting a position or a rotation jumps straight to the final state, so there is no way to make an object glide somewhere or turn smoothly over a given time. I want to ask an object to move, or to turn around an axis, over a chosen duration with a choice of easing: linear, fast then slowing, or slow then speeding up. Several requests made in a row should play one after another rather than overwrite each other. The timing must be controllable from tests so the motion can be checked without waiting.

Right now objet_affichable holds a placement, a scale and the list of sub-objects. animer advances the object's animations and then, if animer_sous_objets_ is set, those of its sub-objects. Nothing in it carries a target, a duration or a start time, so there is nothing to interpolate. Every placement is immediate. Animation needs per-object state: where the move started, when it started, and what is still queued.

I am going with a queue per kind of motion. One listes_pkg list holds the position requests and another holds the rotation requests. Each entry carries its target, its duration and a mode_animation. The head of each queue is interpolated from coordonnees_precedentes_ (or the previous angle and axis) over its duration. When an entry finishes, its end values become the starting point of the next one, and debut is reset to now. This lets moves chain without snapping back. Overwriting a single target is the obvious shortcut, but it would break the "requests made in a row play in order" requirement. The same advance step serves both queues through one template: check whether the queue is empty, otherwise interpolate or finish. While a queue is non-empty I call controleur_pkg::modifie_ecran so the main loop keeps redrawing. The easing lives in a free valeur_intermediaire. It computes f(p)·(final − initial) + initial, where f is the identity, sqrt or square. That keeps it testable on its own.

For testability the clock is pluggable. A file-local pointer starts at a monotone system clock, definir_horloge swaps in a test clock, and retablir_horloge_systeme restores the default. The header has to say that the given clock must outlive any running animation, since only a pointer is kept. This means including horloge_pkg.hpp and using horloge_pkg::duree for durations and start times.

Edge cases. When a request arrives on an empty queue, the start time is set to now and the previous coordinates are taken from the current origin, so the move begins from where the object actually is. A zero duration never reaches the percentage division, because "now < debut + 0" is false and the entry finishes at once. Only the head entry is interpolated on any given frame. An entry that ends late lets the next one start from the current frame's time, not from the exact theoretical end. That is acceptable at frame granularity.

Tests should pin down valeur_intermediaire at 0, 0.5 and 1 for each mode. With a fake clock they should check that a position is halfway at half the duration, that it lands exactly on target afterwards, and that a second queued move starts from the first move's end. A rotation should be checked the same way. Tests should also confirm that the system clock is restored afterwards.